The e2e test support keeps a shared `splitLines` helper whose only remaining use is the OBJ reader. I want it gone from the support file and its header. `readObj` should still read the text line by line and report the first bad line exactly as it does today.

Right now `readObj` builds a whole vector of lines through `splitLines` and then loops over all of them. It tests `error.empty()` inside the loop body, so once a bad line is found it keeps iterating and just skips the parse. `splitLines` is probably left over from helpers that other tests used to share. Its declaration in the header is also going away. Before deleting it I still need to search for any remaining callers in other test files.

The simplest replacement is an `std::istringstream` over the text, with `std::getline` in the loop condition and `error.empty()` checked alongside it. That stops reading at the first bad line, skips the intermediate vector, and keeps the "bad line: " message unchanged. When the text is empty, `error` is already "missing or empty", so the loop never runs, as before. The existing OBJ-reading tests should pin this down: valid files still parse, and a malformed line still yields the same error.